The text exports build each line of the export file on their own. Every one pads, trims and joins its values with a semicolon in its own way, so trailing blanks of fixed-width fields end up in the files, and numbers are written inconsistently. Numbers should use a decimal comma and never be grouped. I want one consistent rule for every export line, and tests that fix the output so external tools reading these files keep working.

Today each text export formats its lines inline. Labelled values like "Name:" followed by a padded name keep the trailing blanks of the value, and semicolon-separated rows join fixed-width fields as they are. I want one small set of helpers for the line shapes the exports share. The first is a translated label followed by a value, with a single blank between them and the value's trailing blanks cut. The second is a row of fields joined by ";" where every field loses its trailing blanks but keeps its leading ones, so right-aligned numbers stay aligned. The third is a title row whose titles are translated, or taken as given, with a choosable separator such as "; ". Only labels and titles are translated, never values. Numbers go through a comma-decimal formatter with a width, decimals and a sign option, so "40,0" gets its padding from the width, and a too-wide value shows "#" marks as pictures already do.

The test has to pin exactly those edges. It checks that the value after "Name:" is clipped and that a padded number after a label keeps its leading blank, giving "External load:  40,0 kg". It checks that a field row keeps "    0,01" and "  -12,50", trims "text  ", and ends in ";" for an empty last field. It also checks that a title loses its trailing blank and that the AsGiven variant joins with "; ". This test lives with the export-name tests, so it needs the text-line and picture headers.